When every data point lies at one value, an automatic axis collapses onto the minimum span. Every tick label then reads the same number, and the data sits on the frame's edge. In 3-D a flat surface flattens the axis box into a plate. Automatic axes should open around the value, in 2-D and 3-D alike, while the stored data limits stay unchanged.

In this file, ComputeAxisBox3D reads the box's lo/hi straight from GetSubplotLimits, so it gets the raw minimum and maximum. With z data all at 2, the box has zero depth. The other 3-D code that builds the view (Span, FillPlotRect, the auto target in ComputeView3D, Line3DEnds) reads the same raw limits. So I am routing all of them through GetViewLimits, axis by axis. That helper opens a flat automatic axis, and it treats axes as linear when is3D is set. This keeps the box geometry consistent with the projection and the aspect.

I am not changing the stored minimum and maximum, because other code and the tests expect them to stay what the data gave. Set or fixed axes keep their limits. A test should fill z with 2 and 2 and check that r.minimum[2] and r.maximum[2] are still 2, that g.lo[2] is 0 and g.hi[2] is 4, and that the aspect reflects the span of 4 against 10 along x and y.